The header comment on the multi-modular lifting passes is out of date. It says that the change-of-order modes lift their degree-order basis with mode 1's rules and checks. It does not say that, like the mode's results, the basis may also be lifted over one common denominator per polynomial before the plain bound is met. Readers should learn this, and why such a lift is as trustworthy as a plain one.

The header explains how the change-of-order modes (2-5, 8, 9, 12) work. They replay the basis each pass, lift the mode's results, and also lift the degree-order basis at mode 1's pace. Whichever of the two lifts first decides. The code it describes is being changed elsewhere. The basis's monic polynomials have one large denominator each, so they now lift over that single denominator once the plain bound is not yet met. The loop comment is changing too: it used to say the taken basis feeds the later passes, whose images must lift together with those before. It now says the basis is taken as a plain lift is, with the margin of the test in early_lift.hpp making a wrong lift as unlikely. The header still speaks only of mode 1's rules and checks, which now undersells what happens.

I am only editing the comment. I add the one-denominator lift to the sentence about the basis, cite early_lift.hpp for the margin argument, and reflow the rest. The decision rule and the prime-skipping reasoning stay as they are. There is no behaviour here to test; any test belongs with the lifting change itself.